Several filtering test files each define their own copy of the same small fixtures. These are the dictionary GUIDs kDicoA and kDicoB, the 150 selection-mode constant, a colours builder for feature 20, and an "option of feature selected or not" form, along with hand-written loops that wrap one DNF leaf into a single-term form. The copies have already drifted slightly, and any change to how a form is built has to be made in every file. I want the tests to share one set of these builders so each test file only states what is particular to it.

In this comparison test file, the anonymous namespace declares kDicoA, kDicoB and kMode150. It also has a formOf helper that puts one leaf into a one-term KuvDnf with DNF_COND_NONE, and a colours helper that builds a KuvDnfSelectionEff on Guid(20) and passes it through formOf. One test builds an option form inline by wrapping a KuvDnfOptionEff on Guid(10)/Guid(11), Selected, not negated, in formOf. The object and intersection tests declare the same constants again, the object test also colours, each with a private option builder. The filtering support header has its own optionDnf, and the fast-path test builds the one-term form by hand in a lambda.

I'm gathering these into one shared header, KuvFiltering/FltForms.h, in the filtering_test namespace. Each file then includes it, adds a using-directive, and drops its local copies. I'm not pointing everything at the existing support header because it belongs to the bio-filtering side and pulls in compile and handler helpers that these tests don't need. The inline option form here becomes optionDnf(10, false), which builds the same leaf: Guid(10) as the option, Guid(11) as the feature, Selected, not negated. kStrict and the domain aliases stay local because only this file uses them. The Part struct and the tests are otherwise unchanged.

What needs care is that the shared builders match the old ones exactly: the same GUIDs, the same value count passed to KuvDnfSelectionEff, and the same DNF_COND_NONE wrapper. Ownership matters too, since setDnf and addAndTerm take the raw pointers, so the shared helpers must keep returning freshly allocated forms. The existing tests are the check: InclusionAgreesWithTheObjects and the object inclusion traces should give the same results with the shared forms. I also still need to confirm that a using-directive for both kuv_test and filtering_test doesn't make any name ambiguous.